Several parts of the card design still look wrong. Quotes are set in a muted colour rather than the body's ink, so they read as secondary. Three pictures on one line do not form a neat row of equal tiles, and pictures of different shapes on one line do not share a height. A photo backdrop behind text can still be too busy. On a cover, a very long tag spills sideways or squeezes the title. Quotes should use the body colour, picture rows should be even, photo backdrops calmer, and over-long cover tags cut with "…" while the title keeps its size.

The design tests already check a lot: contrast measured on real pixels, pictures that fit the card, photo backdrops that report a busyness value, and covers that open a set and count in its marks. What they do not yet hold is a handful of looks I want to fix in the stylesheet and layout script. Because those live in other files, my first step is to write down each wanted look as an assertion here, so the fix is tied to something measurable for every theme and preset.

For quotes, the contrast test's theme loop already has a rendered card and a live web view. I can compare the computed colour of the paragraph inside a blockquote with the computed colour of a top-level body paragraph, and expect them to be equal for each theme. Checking equality is better than checking a particular colour value, because each theme has its own ink and I only care that quotes do not drift to a muted tone. The styling side probably needs the rule that mutes blockquote text removed or pointed at the body colour.

For pictures, the existing check covers two images in one row. I am adding a note with three images on one line followed by a tall and a wide image on the next line, rendered on paper for every preset. Using the existing pictureBoxes helper, I expect five boxes. Boxes 1 and 2 should match box 0 in width and vertical position within 1 pixel, and box 0 should be taller than a tenth of the preset height so the row is made of tiles rather than icons. The tall and wide images, boxes 3 and 4, should share a height and a top. Matching height, not width, is the right rule for mixed shapes: forcing equal widths would make the tall picture dominate. The layout code probably needs to handle rows of more than two and scale by height. The tall.png fixture also needs a check that it exists.

For busyness, the two photo backdrop checks currently accept up to 0.12. I am tightening both to 0.06: the one looping over named styles, and the leaves.jpg one per preset. Everything else in those checks stays the same. The `contains("busyness")` check still ties the key to photo styles, and the 4.5 contrast floor stays. Meeting the lower bound probably means blurring or washing the photo more strongly behind text, and I need to watch that contrast does not drop as a side effect.

For the cover, I take the existing note, replace the "teams," tag with a 300-character run of x plus the comma, and build a set with the "n/N" marks on the default preset. The first report must not flag overflowX, and the cover title's font size must stay above 60 pixels. I query '#cover h1, #cover .cover-title', falling back to body, because I am not sure which element the cover uses for its title. The point is that the tag gets cut with an ellipsis instead of the fitting logic shrinking the title to make room. The edge case is a single unbroken word, which cannot wrap, so the tag element needs its own overflow clipping.

One constraint covers most of this: each check but the cover one runs for every theme or preset, so whatever fix I make must hold across all of them.